Two test helper headers each carry their own copy of the same main-loop spin logic. One takes a timeout in milliseconds and the other in seconds. The duplicated timer-and-iterate loop should live in one place, so that a fix or tweak applies everywhere and the helpers stay consistent.

Right now `spin_until` in this header arms a one-shot `g_timeout_add` that flips a local `timed_out` flag. It then iterates the default context with blocking `g_main_context_iteration` until `done` or `timed_out` is set. If the caller's flag won, it removes the timer. Another test header has a near-identical copy built on `g_timeout_add_seconds`. Two copies of subtle source-lifetime code invite drift. For example, one copy could forget the `g_source_remove` and leave a dangling callback that writes through a dead stack pointer.

I'll move the loop into a shared support header under a millisecond-based name, `spin_until_ms`, and make both `spin_until` overloads thin wrappers. This one passes `ms` through. The seconds-based one multiplies by 1000, which changes its timer from second-granularity to millisecond precision but keeps the 30-second default. The shared version still needs the remove-timer-on-success step. A test should check that it returns true when `done` gets set before the deadline, false on timeout, and that the callback doesn't fire afterward.